Source documents whose file name, or whose folder's name, is not valid UTF-8 (for example a Latin-1 "café.docx" or a folder "näme") should convert to PDF under the name they actually have on disk. The password check should also treat them as plain, unprotected documents. These names occur on real file systems, and today's behaviour for them is not pinned down by any test.

The Quillfast2 tests exercise OpenWordSaveAs with format 17 and WordDocIsPasswordProtected, but every source they use has an ASCII name. Paths reach the office as std::string and are probably turned into URLs somewhere along the way. Any step that assumes UTF-8, such as decoding or re-encoding the name, could mangle a Latin-1 byte like \xE9 or \xE4. The open, the save or the password probe would then fail or point at the wrong file. The TextControl side gets a matching test, so both entry points should rely on the same path handling. That handling still needs a look to confirm it passes bytes through untouched.

I want one test covering two cases: a non-UTF-8 file name, and a plain name inside a non-UTF-8 folder. For each, it copies the known docx there and converts it to source + ".pdf". It asserts a zero return and checks that "Marigold harbour report" appears in the PDF text. It also asserts that WordDocIsPasswordProtected returns false for that source. SCOPED_TRACE tells the two cases apart when one fails.